Three test files each define their own copy of a small `fixture(name)` helper. Each copy builds the path to a file under `tests/fixtures/puzzles` from `VELMORA_SOURCE_DIR`. The copies are identical today, but any change to the fixture location or path layout has to be made in every file, and a new test file would have to copy the helper again. The puzzle fixture path should be defined in one place that all puzzle-related tests share. The behaviour of every test that reads those CSV fixtures must stay exactly the same.

Right now the puzzle file reader tests, the puzzle search tests and the search flow tests each have a file-local `fixture(const char*)` in an anonymous namespace. Each one returns `fs::path(VELMORA_SOURCE_DIR) / "tests" / "fixtures" / "puzzles" / name`. This reader test file uses it for `tricky.csv`, `public_order.csv`, `other_order.csv`, `no_opening_tags.csv`, `header_only.csv` and the header cases in `HeaderThatFailsEveryRow`. The search tests use it for `filters.csv` and `tricky.csv`, and the flow test copies a fixture over its temporary database. The duplication is the whole problem: three copies of one path expression that can drift apart.

There is already a shared test header that includes `puzzles/puzzles.h`, lives in `velmora::test`, and holds puzzle constants such as `kAfterE4` and `kStart`. I'll put an inline `puzzle_fixture(const char*)` there and add `<filesystem>` to its includes. I could instead add a separate tiny header, or put the helper in `temp_folder.h`, which all three files already include. But that header is about scratch directories, not source fixtures, and the puzzle fixtures header is the natural home for a puzzle path. The function has to be `inline` because the header is included from several translation units. I'm naming it `puzzle_fixture` rather than `fixture` because it sits in a shared namespace, and another test file could plausibly include `app_fixtures.h` alongside it and want a generic name for something else.

Each of the three files then drops its local helper, includes `support/puzzle_fixtures.h`, and calls `test::puzzle_fixture(...)`. The local `namespace fs` alias stays because other code in those files probably still uses it, for example `TempFolder` paths and `fs::copy_file`. `VELMORA_SOURCE_DIR` is a compile definition. I still need to check that it is defined for every test target that will now include the header, though it probably is, since the local copies already used it. I'm also renaming `games_text` to `unfinished_games_text` in the collection files test while I'm tidying. That name says what the generated games are: each one ends with `*`.

No new test is needed. This is a pure refactor, and the existing tests already exercise every fixture name through the shared helper. What has to hold is that they resolve to the same files and keep passing unchanged. That includes the outcome sequences for `tricky.csv` and the header-failure cases, the column-order equality checks, the search id lists, and the flow test's database copy.